Building a Result from a plain int error code such as 31, or from a 32-bit status value, fails to compile because the call is ambiguous. Any integer except bool should be accepted as an error code, including 0, so callers don't have to cast codes to unsigned long first.

Result has two converting constructors today, one taking bool and one taking unsigned long. An int or a std::uint32_t argument matches neither exactly. Converting it to bool and converting it to unsigned long rank the same, so overload resolution can't choose and the build fails. Only unsigned long arguments like 0ul work. I could add an overload for each integer type, but that list is long and easy to leave incomplete. Instead I'll use a single template constructor constrained to std::integral types other than bool. It is an exact match for any integer, so it always beats the bool overload. A real bool is excluded from the template and still goes to Result(bool).

The template casts the code to unsigned long before storing it, so a 32-bit status keeps its value unchanged. Negative ints would wrap under that cast. Char types also count as integral and will be accepted. Zero must still mean failure, which the existing 0ul check covers. The new tests check two things. Result(31) is false with GetError() equal to 31. A std::uint32_t status of 0xE00002ED comes back unchanged from GetError().